The engine's gain sweep cannot be checked from outside. An analysis with a loop-closing switch runs an open-loop step, then closed-loop steps with the gains scaled up step by step. Each step's modes are meant to be matched against the step before. Today the tests see only the first and last stability results and the progress calls. A wrong gain share or a broken chain of references at some middle step would go unnoticed. I want the engine to keep an ordered, per-step record of each analysis so tests can pin the whole sweep down, for one point and for a grid.

Today `AnalysePoint` and `AnalyseEnvelope` each loop over an open pass and, when a loop-closing switch is set, a closed pass. They call `gains.Scale` on the `GAIN_GUARD` for each step and run the conditions. For a point, each step is matched against `in.pRefPoint`, which is fed from `StabPrev`. For a grid, the closed steps are matched against `StabilOutRob`. None of this is kept. The existing tests check `StabFcs`, `StabPrev` and the number of progress `Begin` calls, but nothing about the gains or the references in between. A sweep that skips a share, scales by the wrong divisor, or matches a step against a stale reference would still end at a plausible final result.

I will have the engine record each step in order. Each entry holds the pass, the nine gains in force, the real parts of the reference roots and the real parts of the step's result roots. For a grid, the roots come from the first condition only, because that is enough to check the chaining. A progress callback or a test hook was the other option the code suggests. But the progress interface carries only text and percentages, and a plain vector on the engine is simpler for tests to read. The log is cleared at the start of each analysis, so it always describes the last one. The header needs `<vector>` and the new struct. A small helper builds an entry from `GetGains` and the reference's `Eigen.dRe`, and leaves the reference zero when there is none.

In the grid test, the log length must equal `c.per_point`. Entry 0 is pass 0 with all gains at 0. After that come pass-1 steps. In the sweep case, `per_point == 12`, they carry (j−1)/10 of the saved gains. In the non-sweep case they carry (j−1) times the gains, so 0 and then the full gains. When no loop closes there is a single open entry. For the point test, I expect 1 + 101 entries, with the closed steps at (j−1)/100. Gains are compared with `EXPECT_NEAR` at a 1e-12 relative tolerance against the saved `before` values, because scaling by a division can round.

The chaining check is exact. Every entry after the first must have `dRefRe` byte-equal (`memcmp`) to the previous entry's `dResultRe`. This is what proves each closed step is matched against the step before, and that the first closed step is matched against the open loop. For the point, I also tie the ends to the reported results. The first entry's result must equal `Stab.Eigen.dRe` and the last must equal `StabFcs.Eigen.dRe`.

For a grid step, the result has to come from the right array: `StabilOut` for open-loop runs and open stability passes, `StabilOutFcs` for closed ones. The reference is `StabilOutRob[0]` only on closed steps. If a step's result array is missing, its result stays zero rather than being read from a null pointer.